The project asks "is this process elevated?" in three separate places: two copies of RunsElevated and a ProcessRunsElevated that returns true when the token cannot be read. They should be one shared check, with each caller still choosing what an unreadable token means, so the copies cannot drift apart.

Right now the service config code exports RunsElevated, and it returns false when the token cannot be opened or queried. The shell-open code has a private copy that does the same. The write-access code has ProcessRunsElevated, which returns true on failure, because the program-folder check prefers to run when unsure. The service host and this system test call the exported RunsElevated. I will move a single ProcessRunsElevated into the process helpers and give it a whenUnknown parameter that defaults to false. Then every former RunsElevated caller keeps its false-on-failure result, and CheckProgramFolder passes true explicitly. A separate second function would only recreate the duplication.

The fallback value must be the only thing that differs between the two behaviours. In both, a token that can be read decides by TokenIsElevated alone. I also need to remove the old declarations from the service config and write-access headers, and add the include of the process helpers' header to every caller, including this test. A unit test should check that the result with true and with false agrees whenever the token is readable.